Account lookups by alias can return stale answers. The lookup caches the found index and trusts it while the users file keeps its time stamp. File time stamps are coarse, though, so a file rewritten twice within one clock tick keeps the same stamp. A lookup made between those two writes can then keep pointing at a record that has moved or disappeared. Lookups right after an edit must reflect what is on disk. A file that has been left alone should still be served from the cache, and an answer must not come from the cache when the users file cannot be opened.

Today FindAccount reads the users file's modified stamp and checks the cache before it opens the file. If a cached object is current for that stamp, its Index is returned straight away. Otherwise it scans the file block by block. For each record it copies the scrambled alias field into the kAlias offset of a scratch TFixedRecord sized kAliasSize + kAlias, unscrambles it there, and compares the lists with AliasListsShare. On a match, whenever a cache exists, it unscrambles the whole record and stores it under the key with the stamp and index. The flaw is that it caches no matter how recent the stamp is. Two writes inside one tick of the file system's clock leave the stamp unchanged, so the entry looks current while the file says something else.

I don't want to make the stamp finer or compare file contents. The simplest rule that holds is to cache only once the file has settled, meaning its stamp lies a few seconds in the past. A file that recent is just read again each time. I'll put that test on TRecordCacheObject as a static next to IsCurrent so the domain record reader can share it. ReadDomainRecord caches unconditionally today and needs the same condition. A stamp of 0, as when the stamp can't be read, should count as not settled.

While I'm in FindAccount, I'll open the file and allocate the block before the cache check. A file that can't be opened then gives -1 even if an older answer sits in the cache. I'll also move the alias unscrambling into a small helper that returns the stored list from a scrambled record pointer. That drops the oversized scratch record and keeps the loop readable, and the same pointer feeds the memcpy of the full record.

For the test, I'll set the users file's stamp well in the past and look up an alias so it is cached. Then I'll rewrite the file without its first record and restore the same stamp, and expect the cached index to come back. After moving the stamp on, I'll expect the alias to be gone and a later alias to be found at its shifted index. The domain test should check the same three steps: a fresh file is read again each time, a settled file is cached, and a new stamp refreshes it.